Editing a batch of photos makes a metadata system call for every photo only to decide whether its folder has already been searched for leftover temporaries during this run. Cleanup needs to happen only once per folder per run, so this per-photo call is wasted work. It should go, and the cleanup should still happen once for each folder.

Right now `removeStaleTemporaries` asks `firstVisit` for the folder's open descriptor. `firstVisit` runs `fstat` on it and records the device and inode pair in a mutex-guarded static set. That identifies the folder exactly, but it costs a system call for every photo in the batch. If the `fstat` fails, the function returns false and the scan is skipped. I want to key the set on `folder.path` instead, which is probably the string the folder was opened by. That string is already in memory, so the check becomes a set insert under the lock with no system call.

The cost is that two spellings of one folder, such as a relative and an absolute path, count as different keys, so that folder is searched twice. A second search of the same folder only does the cleanup again, so I accept it. I will record this in the comment above `firstVisit`. The `fstat` failure path goes away, and the only caller just passes the path. A test should show that two photos in one folder trigger a single scan and that a different spelling of that folder triggers a second scan without harm.